Messages in the active-message list of the monitor page all appear the same size, even when a message has its own font size. Each row should be drawn in the monitor font at that message's size, and tall rows should not be clipped, so operators can see which messages are emphasised.

Right now FitToFont sets both the row heights and the areas' minimum heights from a single font. That means every row of the active-message grid gets one fixed height. Because of that, a message with a larger size can't be shown properly. If the font grew it would be clipped, so PaintMessageCell probably just uses the common font. What I need is for each row's font and height to depend on that row's message size, not on one global value.

I'll add a MessageRowFont(int fontSize) helper that takes the monitor font and applies the message's size. A MessageRowHeight(int fontSize) helper will derive the height from that font's metrics. PaintMessageCell and ShowMessageGrid can then call the same pair, so the painted font always matches the row height. FitToFont will only handle the areas' minimum heights. This needs the QFont include. An invalid or zero size probably should fall back to the base font size; I still need to check that. A test should confirm that a larger message size produces a taller row. It should also confirm that rows using the default size keep their previous height.